In the benchmark harness, each child simulator's console output goes to console.txt through a stream the harness opens and hands over. A real user redirects standard output instead ("quorvex-sim > console.txt"). The benchmark should capture console output that way, so its measurements reflect the program's own console stream and buffering.

Right now PrepareChild detaches the keyboard, changes into the case directory, fopens console.txt and passes that FILE* to SetConsoleStream. The simulator then writes through a stream the harness created, with whatever buffering fopen gives a regular file. That is not how the program runs for a user. Its console writes go to its own standard output stream, with the buffer the program sets up, so timings that depend on console output could differ. The fix is to make file descriptor 1 point at console.txt and let the program use its normal stdout. I open the file with O_WRONLY, O_CREAT and O_TRUNC and mode 0644, the same truncate-and-create a shell redirect does. Then I dup2 it onto descriptor 1 and close the original descriptor either way.

Success means dup2 returned 1. A failed open or dup2 returns false, as the fopen failure did. This has to run before the program's stdout is first used, otherwise the program may have already set up its buffering against the old target. That ordering probably holds since this is child preparation, but it needs a check. SetConsoleStream is probably left unused here, and other callers still need a look. The file needs fcntl.h and unistd.h. A test should pin down that console.txt is created and truncated, that the program's output lands in it through stdout, and that PrepareChild returns false when the file cannot be opened.